The imposition code names its enum values in Turkish (`Kip::yok`, `Kip::kitapcik`, `Montaj::benzersiz`, `Montaj::kesSutun`, `Olcek::kapali`, and so on). These names do not match the English strings used in the settings JSON ("none", "booklet", "unique", "cut-column", "off"). Contributors have to translate between the two. The values should read the same as the settings they represent, with no change in behaviour.

Today `kKipler` and `kMontajlar` pair Turkish enumerators with English keys, for example `Kip::fransiz` with "crossfold" and `Montaj::kesSatir` with "cut-row". `kip_oku` and `montaj_oku` probably look values up through these tables. `Olcek` has the same split: `ayar_oku` maps "fit" to `sigdir` and both "fill" and "stretch" to `doldur`. I want each enumerator to be the camel-cased form of its JSON key: `none`, `single`, `multi`, `booklet`, `crossfold`, `unique`, `repeat`, `rows`, `columns`, `mixed`, `cut`, `cutColumn`, `cutRow`, plus `off`, `fit`, `fill` and `manual`.

I am renaming only the enumerators, not the Turkish function names such as `kitapcik_kipi` and `kes_montaji`. That keeps the change small and mechanical. While I am in this code, I am moving the scale parsing into a standalone `olcek_oku`, with a comment that "stretch" reads as fill. I am adding an `Ayna` enum with its parser alongside it. Every use of the old names has to be updated together or the build breaks. That covers the tables, the inline predicates in the header, the `Ayar` member defaults and `duzenli`, the `ayar_oku` defaults and the mode-driven cols/rows, `sabit_yuzler`, `kartli`, `cellSize`, the cross-fold rotation in `IzgaraYazici::donus`, and the mode and pattern checks in `izgara_diz`. The tables keep their string order and contents. Tests should pin down that every JSON string still round-trips through the read and name functions, that "stretch" still yields fill, and that unknown scale, mirror or mode strings fall back to off, none and none.